When the Excel automation server refuses a put, callers only see that it failed. They cannot tell a format the server could not keep because its table of cell formats is full from a value it could not take at all. Callers need a count of the full-table refusals.

Today CXLAutomation::Invoke calls the dispatch Invoke with an EXCEPINFO. It resets arguments when clearAfter is set, frees the exception and returns SUCCEEDED(hr). The server's description is discarded, so every refusal looks the same. I want to recognise exactly one case: hr is DISP_E_EXCEPTION and bstrDescription equals "Too many different cell formats.". For that case I bump a per-instance int64_t counter, and callers read it through a const FullFormatTableRefusals() accessor. I could keep the last description around for callers, but that would widen the contract and force callers to parse server text. A counter leaves Invoke's boolean result and its other refusals untouched.

The header comment also mentions fonts. Whether the server sends this same text for a full font table still needs a look. The match is exact, so any variation in wording would go uncounted. The comparison happens before FreeException, while the BSTR is still alive. I should confirm that BstrView tolerates a null bstrDescription.

A test should use a fake dispatch that returns DISP_E_EXCEPTION with this description. It should pin down that the counter increments and that Invoke still returns false. It should also check that a different description, a different failing hr, or success leaves the counter unchanged.